Today the graphics quality cannot be chosen or remembered: every run uses the same planet detail, cloud simulation, bloom and atmosphere settings. Users want to pick Low, Medium or High in the settings window, have "Apply and save" keep that choice in "quality.txt", and be able to override it for a single run with --quality.

This file holds the config persistence. loadConfig and saveConfig read and write the 48-byte binary "config.gcfg" through the user-file helpers. Nothing here stores a quality choice. The application now sets settings.quality at start, from the command line or from a stored value, so this file needs a loader and a saver for it. I am keeping the quality out of the binary record and putting it in its own text file, Demo::QualityFileName. A word on one line is simple to read and to edit by hand, and the fixed-size binary layout stays unchanged.

loadQualityFile reads at most 64 bytes, because a word and a newline fit easily. A missing file quietly gives Demo::DefaultGraphicsQuality. If the read fails, I print one line that names the file, gives the reason and says the default is being used. Otherwise Demo::decodeQualityFile decides, and any note it returns for odd contents is printed. saveQualityFile writes qualityName plus a newline through writeConfigFile and prints a failure, the same way saveConfig does. The settings window only saves the quality after the config save succeeds. Tests should cover four cases: a missing file gives Medium with no output, each of the three words round-trips, an unknown word gives Medium with one printed line, and an oversized or unreadable file gives Medium with one printed line.